When CFF outlines are converted to TrueType quadratic outlines, the glyphs end up shifted horizontally in the saved font. The glyph's xMin changes because of the new control points, but the left side bearing in the horizontal metrics stays at the old value. As a result, the origin implied by xMin minus the bearing moves. Converted glyphs should keep their original horizontal position, so that spacing and rendering match the source font.

Right now ConvertCFFOutlines builds each glyph with cff->BuildOutline, tracks the point and contour maxima, and stores the outline, or an empty outline when there are no contours. It never touches hmtx. In PostScript the glyph origin is x = 0. TrueType instead derives the origin from the glyph's xMin minus its left side bearing. Converting cubics to quadratics adds control points, and those points can move Bounds.XMin. With the bearing left unchanged, the origin drifts. I could try to shift the outline points to compensate, but that would distort the geometry. Updating the bearing is cleaner: I set it to RoundHalfUp(simple->Bounds.XMin) through Font.Hmtx() and SetLeftSideBearing. That keeps xMin minus the bearing at zero.

There are edge cases to guard. The font may have no hmtx table. The glyph index may be past Metrics.size(), because hmtx can hold fewer long metrics than glyphs, so I check the index against the size. I skip empty glyphs, since they have no bounds. Whether the glyf writer recomputes xMin with the same rounding still needs a look. The checker tool now compares exact FT_Outline_Get_BBox boxes instead of control boxes, with a slack of kCubicTolerance + 1.5. A test should check that glyph positions and exact boxes survive the round trip.